PDFs written by the print-to-PDF path carry no document title. A viewer shows the file name or nothing in its title bar, and document lists cannot tell one printed list from another. The PDF should carry a title taken from what the printout itself shows: the list's title from the first line of the first sheet, plus the date from the start of the second line, joined by " - " when both are present. It should read correctly for non-ASCII characters.

PdfWriter::State creates the cairo PDF surface when the first sheet arrives, then sets up translation, scale and colour. It sets no metadata. The sheet comes as PrintedRuns, each with a line, an x position, a condensed flag and code page 437 bytes, so no plain text of a line exists to reuse. To get the title I have to rebuild lines 0 and 1 from the runs. I turn each run's x into a column by dividing by kCondensedUnits or kNormalUnits, pad with blanks, and overwrite at that column so overlapping runs land where they print. I take the first 18 columns of line 1 as the date, trim blanks on both ends, and convert each byte through Cp437ToUnicode and AppendUtf8, because cairo expects UTF-8 for metadata.

Setting the title right after cairo_pdf_surface_create_for_stream, from the same first sheet, means no separate pass over the document is needed. Edge cases: if a sheet has no runs on those lines, or they are only blanks, the title is empty, and then I skip the metadata call. If only one part is present I use it alone, with no stray separator. If runs are placed out of order, the resize before each replace keeps things correct. A test should print a sheet with a known title and date, including a non-ASCII CP437 character, and check the PDF's Title entry. It should also check a sheet with an empty second line.